The test and source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Short loops sit on one line in some places and on two in others. Function braces open on their own line in some files and on the signature line in others. Access specifiers and closing namespace comments are written differently from file to file. Running the formatter over any of these files rewrites them, so real changes get buried in noise. The code should follow one consistent style, so that reviews show only real changes.

The catalog end-to-end tests work, but they are laid out by hand and inconsistently. The `protected:` label in the `Catalog` fixture sits at column zero. One-statement `for` loops in `names()`, `column()` and the row comparison in `ColumnsOfATable` keep their body on the same line. Several assertions run well past the width the rest of the file keeps to: the `SQLColumns` and `SQLPrimaryKeys` calls, the `submittedSql` comparison, the long `Names{...}` lists in `TypeInfoForAllTypes`, and especially the expected rows for `customers`, where each row is one very long line. The other sources show the same drift: brace placement on function definitions, two spaces before `// namespace`, and unaligned trailing comments.

The cause is simply the lack of a single agreed style that a tool enforces. Because nothing pins the layout down, each file drifts, and running a formatter by hand would rewrite large parts of unrelated code. That is why I want to settle the style once and apply it everywhere in one pass, rather than fixing lines piecemeal as they are touched.

My approach is a mechanical reformat, not hand edits. The layout I'm settling on has these rules. Access specifiers are indented by two spaces inside the class. A loop body goes on its own line. Function braces open on the same line as the signature. Closing namespace comments take one space. Trailing comments are aligned. Anything over the column limit is wrapped at argument boundaries. From the lines that end up wrapped, the limit is probably 100 columns. I'd rather apply the tool's output verbatim than tweak it by hand. Any hand-tuned wrapping would just be undone by the next run, which defeats the purpose.

The main risk is that a reformat quietly changes meaning, so I need to watch the spots where that could happen. The expected rows in `ColumnsOfATable` get split across lines. Every string in them has to stay identical and in the same order, including the empty strings, the `<null>` markers and `"Wohnort (Stadt)"`, since the test compares whole rows. The `<< st->diagText()` and `<< "row " << i` streams must stay attached to the same assertion after wrapping. Splitting `EXPECT_EQ` across lines must not move an argument between the expected and actual sides. In the other files, expanding the chained getter checks in `NullCellThroughEveryGetter` onto separate lines must keep each `n = -1;` reset, and the `i = 9;` reset, in front of the call it prepares. The rewrapped ternary in `toInt32` must keep the same branches. String literals and the `"customers", SQL_NTS` style arguments are left untouched.

Nothing else should change in behaviour. No identifiers, signatures or test names change, and no logic is added. The formatting settings probably need to live in the repository so that editors and any CI check agree. I'll review the rest of the sources with the same settings so the style really is uniform, not just in the files I happened to open.

For verification, the whole suite should build and behave exactly as before, since the content of every assertion is unchanged. The useful pin is a format check: running the formatter over the tree in check mode should report no differences. If CI runs that check, any later drift will be caught at review instead of piling up again.